The XML reader's sources, headers, tests, fuzz target and benchmark keep pointing readers to "Part 2.1", its numbered algorithms, rows of its message table and "the spec's example". That document is not something a reader of the code can consult, so these references explain nothing and will go stale. The comments and test case names should stand on their own. Each one should describe what the code or test covers in plain words, and nothing about behaviour should change.

The encoding test file opens with a header that lists "Part 2.1, algorithms 1-5". Its section dividers say "algorithm 3", "algorithm 4" and "algorithm 5". One row of the FileCases table is named "utf8 mark, spec example". The test asserts nothing about these labels, but the names show up in failure output and point to a document outside the code. I'll rewrite the header as a plain list of what the tests cover: byte-order marks, declared encodings, the UTF-8 test, the name table, code-page conversion and the result text. The dividers keep their topic names without the algorithm numbers, and I'll pad the dashes so the lines stay the same width. The row name needs to say what that case checks. It is a UTF-8 BOM file whose expected result text is "length 5120 to 5000 wide chars", so "5120 bytes to 5000 units" describes it without citing anything.

The same cleanup has to happen everywhere else the reference appears, so the codebase reads the same throughout. That covers the encoding header and DocumentText, the scanner header, the character-reference header, ElementRecord, the reader's class comment, the reading functions in the converter, the cursor and text tests, the bad-input tests, the fuzz target and the benchmark. In the scanner, comments about "rows of the message table" and "row 11" lose their meaning once the document is gone. The XmlScanError values are still message numbers, so those comments should say "message 11" and point to ElementBuilder.h, where the structural messages probably live. I'll check there that the numbering really matches before I write it down.

Only comments and one string label change. The enum values, the expected result text and the decoded outputs stay exactly as they are, so the existing tests already cover the work. They should pass unchanged, apart from the renamed case appearing under its new label. A final search of the repository for "Part 2.1", "algorithm" and "spec" should confirm that nothing is left.